The routing pipeline receives what the rest of the program does for it (finding the selected files, running external utilities, teaching types, beeping, recording history, offering a rule from a picker choice) as a bundle of optional callbacks. Every call site has to check whether the callback is set, and the app delegate wraps each one in a lambda with a weak self-guard. The pipeline should instead depend on required, named collaborators that outlive it, with history recording attached separately and doing nothing until attached. Tests should share one reusable set of fakes instead of hand-written lambdas.

Today RoutingPipeline takes a Hooks struct of std::function members, and the comment says each may be unset. So routeSelection falls back to an empty list when selectedFileURLs is missing. routeSelected either calls beepForNothingSelected or falls back to m_platform.alerts.beep(). handlePickerChoice checks makeRuleFromChoice before proposing a rule, and runExternalUtility guards its hook too. In the app delegate, each hook is a lambda capturing a QPointer to itself, or goes through weakly(...), and every one re-checks self. The history hook also checks m_history. None of this optionality reflects a real case in the program. The pipeline is a member of the delegate, so the things it calls live as long as it does. The "unset" branches are dead weight, and the std::function include is only there for them.

I want to replace Hooks with a Collaborators struct of references to small interfaces. These are SelectedFilesSource, ExternalUtilityRunning, TypeTeaching (which covers both teaching a sample file and the missing-extension alert), Beeper, and a new RuleFromChoiceOffer declared here. Call sites become unconditional. The delegate can then pass {m_resolver, m_utilityRunner, m_teacher, m_beeper, *this} directly. I am not taking the other route of keeping std::function and merely making every member mandatory, because that keeps the lambda boilerplate and the weak-pointer guards that hide lifetime. Reference members do make the struct non-assignable, but it is only ever copied into m_collaborators at construction, so that costs nothing.

History is the exception. The delegate's history may not exist when the pipeline is built. So instead of another reference in the struct, I give the pipeline a RoutingRecorder pointer that defaults to RoutingRecorder::none(), plus a setRecorder to attach the real one later. Recording before that quietly does nothing, which keeps the current behaviour when m_history is absent. The nothing-selected beep changes shape. The pipeline now asks the beeper to beep with BeepNotifier::nothingSelectedReason for the frontmost bundle ID, instead of deferring to a delegate method, and the plain-beep fallback goes away. I still need to check how the delegate's members are ordered. m_resolver, for one, appears after m_pipeline in the initializer list. Binding references to those members early is fine only as long as the pipeline's constructor does not call through them, so I should confirm it does not.

The tests need a shared FakeRoutingCollaborators. It should implement every seam, record events and history lines in the same text the harness checks today, and expose externalFailure. The harness passes seams.collaborators() and calls setRecorder(seams). The existing expectations should pin down that behaviour has not changed. That covers teaching after launches, the "no extension" event, "run Word Count" with its failure message, and the history lines. A case with no files selected should also show a beep through the beeper seam.